A sync round can finish while the Sync page is open in Settings, and its status line stays stale until something else triggers a repaint. Finishing rounds should redraw that page, but only when it is actually open. A round that changes nothing visible elsewhere should not draw a frame.

Today housekeeping compares a ShownFacts snapshot against drawn_facts_ and asks for a frame only when they differ. ShownFacts covers projects, tab statuses, titles and marks, sub-agent rows, branches, the notice, your_move_note and working_agents. Nothing in it reflects sync. So a cloud sync round that only changes the outcome the Sync page reports leaves the facts equal, and nothing gets drawn. I'll add an optional sync round number to ShownFacts. The defaulted operator== picks it up without further work. shown_facts fills it from cloud_sync.rounds() only when settings is open on SettingsPage::Sync with icloud_sync on. Leaving it empty otherwise means rounds run with Settings closed stay free.

Housekeeping also probably needs to run icloud_step before taking the snapshot, so that a round finishing this pass is counted. That call is placed before shown_facts in housekeeping. A test should force two rounds. The first, with Settings closed, should draw no frame. The second, on the Sync page, should draw at least one.